Logdata mixes the recording's own data with a long list of loose view fields: the scale sensor, the cursor record and time, the listing bounds, the zone counts and the grid flag. The view state should be gathered into one clear place. That makes the document easier to follow and lets display resets and layout choices live apart from recording logic.

Today Logdata holds a long run of display fields next to title and modified: recordsPerLine, showGrid, zoneShownCount, cursorTime, currentZone, cursorRecord, windowShifted, scaleSensor and several more. It also has the private resetDisplay and chooseLayout and the public IsShown, ShownCount and ClearShownCounts. That view logic sits inside the recording document. I am moving all of it into a DisplayState member named display. The member's Reset and ChooseLayout take the Logdata they act on, and PointAt takes a RecordCursor. Once that is done, every direct access has to go through display.

In this file that means pickScaleSensor and takeWhole now write display.scaleSensor. The behaviour stays the same. takeWhole still clears the pointer after RemoveAll's channels disappear, and pickScaleSensor still chooses the first channel in zone 1. Other readers of the old fields need the same rename: the settings decoder, the archive import finish and footer, and CListView. Callers elsewhere of IsShown or ShownCount probably need a look as well.

A test should check that after takeWhole, display.scaleSensor points into the new channel set at the first zone-1 channel, or is null when there is none.